The setup dialog has no place to set the analysis thresholds: the hold deviation, the slow-ramp percentage and the vacuum shortfall. Users want to change them in the dialog. OK should take over the edited values and save them with the settings. Abbrechen should leave them as they were.

Today TfrmSetup builds its tabs and buttons in BuildTabsAndButtons. The only option it exposes as a member is FOpenLastDatabase. The Settings() fields AnalysisHoldDeviation, AnalysisSlowRampPercent and AnalysisVacuumShortfall can't be edited anywhere in the dialog. I'll add a third tab, titled "Analyse", built in a separate BuildAnalysisTab helper so BuildTabsAndButtons stays readable. It holds three QDoubleSpinBox members, FHoldDeviation, FSlowRampPercent and FVacuumShortfall, with object names sbHoldDeviation, sbSlowRampPercent and sbVacuumShortfall. They need double spin boxes, not integer ones, because values like 7.5 must round-trip.

The spin boxes should load from Settings() when the form is shown. That matters because the test sets the values after constructing the window. They should write back only on OK, never when FCancelled is set. The spin box ranges must allow at least 5, 7.5, 10, 80 and 90. The test should check the tab text at index 2 and the initial values. It should check that OK stores the edits and that Abbrechen keeps the old values. It should also check that SaveSettings and LoadSettings round-trip the hold deviation and slow-ramp values, which probably means the persistence code needs to cover these fields.